The V Filter and H Filter pages are not part of the shared page machinery. They have no title. They draw their own colours instead of taking the colours their axis supplies. They keep hand-built fixed arrays of buttons, and they have no way to report errors. They should behave like the other pages: show a title, be painted through the common page path, and report button failures the same way other pages do.

Today FilterPage is a plain QWidget. It holds two std::array members, one of 22 strength buttons and one of 4 type buttons, each filled by arrayButton from the videoview kit. It has a private paint() with no arguments, and the accessors index those arrays with at(). Because it does not derive from Page, whatever hosts the pages probably cannot treat it uniformly or hand it a ColorValues. I want FilterPage to inherit Page as well as QWidget, override widget() to return this, and expose a public paint(const ColorValues &) override. The constructor then takes an ErrorReporter, since ButtonArray needs one. Strengths and types become ButtonArray objects built from ranges. The strengths span FilterAxis::FirstStrengthIndex..LastStrengthIndex and the types span 0..TypeCount-1. Their captions come from the axis, and clicks go through onClick. This is the same pattern I'm applying to AspectPanel.

The accessors move out of line because they now delegate to ButtonArray::button. Callers that construct FilterPage have to pass the error reporter, and they need a look. The layout keeps its three columns with the fixed topIndex and direction tables. A test should check that each button index maps to the same control name and caption as before. It should also check that clicks reach cmdVfilter_Click and cmdVfilterType_Click, that the title reads "Vertical  Filters" or "Horizontal Filters" according to the axis, and that paint applies the supplied colours.